Network answers reach our controllers under two names for the same thing. Some callbacks take an ApiResult and others take a Reply, sometimes in the same controller, and some headers include both. That makes the code harder to read and keeps a second name alive for no reason. Every handler, lambda, test and header should use the single Reply name, and ApiResult should stop being spelled anywhere.

RecommViewController hands requests_.start lambdas that take const ApiResult&, and its didReceiveBanners and didReceiveClaim are declared the same way. Neighbouring controllers such as HomeListController and ProductDetailController mix this with const Reply& (didReceiveFloors already takes a Reply). The handlers only call failed(), isError(), isDictionary(), dictionary() and toastShown(), and some callers already include Reply.h next to ApiResult.h. So ApiResult is probably just an alias or the same type under another name. That makes a plain rename safe: it should change no behaviour. Wrapping or converting between the two names would only keep the duplication alive.

I rename the parameter type in both declaration and definition in every file together, because a mismatch would fail to compile. The lambda parameter types at each start call change too, so they still match. Headers drop the ApiResult.h include or swap it for Reply.h. Tests that spell the type, like the lottery-count and legacy GET callbacks and the JSON parse helper, move to Reply too. I still need to grep for any leftover ApiResult before deciding whether the old header can go. The existing tests should keep passing unchanged. No new behaviour needs pinning down, only that everything still builds against Reply.